When a sync client only changes a data file's permissions, for example to copy the other computer's lock flag, saving in this window stops as if another program had edited the file. The bytes on disk are still the ones this window wrote. A permissions-only change should let saves go through without a message. A real edit in place, even one with its write time set back, must still be caught.

Today the held file's stamp covers size, time of writing and change time. Any difference from the stamp on disk counts as a change by someone else. That is right for an edit in place with the write time set back, since only the change time reveals it. But a chmod also moves the change time, so a sync client flipping permissions off and back looks the same as a foreign edit. The stamp alone cannot tell the two apart. Only the bytes can. So I keep a digest of what this window wrote, passed in when the written file is adopted. When only the change time moved (`sameWrite` holds but the stamps differ) and a digest is held, I reread the held descriptor and compare the length and the hash. If both match, I take the new stamp so the next check is cheap. I don't ignore the change time, because that would hide the set-back edit.

The existing test in this file opens, edits and saves. I put the permission flip before its edit-in-place part. I toggle the lock flag off and on with `SetLocked`, save, and expect no messages. Then I flip it again, save a second time, and check the file holds the new text. The set-back edit must still be seen afterwards.